The library's public pieces are spread over the `law`, `sampler` and `sampler::detail` namespaces, behind scattered headers. Users should find everything under one `sin_cos` namespace, with internals kept apart. The envelope code must follow the move, and both constructions need to share one margin.

Right now the envelope header includes "sin_cos/histogram.hpp". It takes `mode` from `law` and stores a `law::table` in `built`. The project is folding `law`, `sampler` and `sampler::detail` into `sin_cos` and `sin_cos::detail`. So this header has to include "sin_cos/table.hpp", use `sin_cos::mode`, and hold a `sin_cos::table`. Callers that name `envelope::mode` probably keep working through the using-declaration. I should still check that nothing else in the envelope code reaches into `law::` through this header.

The margin of 1.001 is declared today inside `envelope::tight`, in the tight density header. Its comment says only that every height is at least this times its bin's maximum. Both constructions need that guarantee, so I'm moving it into `envelope`, next to `built`. The tight header will include this one to get it. That way the other construction can't end up with a copy that drifts. A test should check that every height from either construction is at least `margin` times its bin's maximum. It should also check that the `edges[n]` the file holds is xfin.